The stall test gives the point at which to stop the program as seconds from program start. Because of that, it has to take off the lead again to work out when the delay should have recovered. The stall point should count from when the signal starts. Then the test's timing says what it means and stays correct if the lead changes.

Right now the test passes 1.5 to --stall, meaning seconds after the program starts. With the 1 s lead that is half a second into the signal. Then, to find when clicks should be on time again, it computes signal_start_ms(all) plus stall_at_s minus lead_ms/1000, plus stall_for_s and one more second of slack. Every reader has to redo the lead arithmetic, and the comment and the number only agree while the lead is 1 s. I am changing the fixture so that the stall delay is measured from the signal start. The test can then pass 0.5 and compute back_from_ms as signal_start_ms plus stall_at_s, stall_for_s and 1 s, with no lead term.

The fixture side still needs a look. Whatever schedules the stop has to add the lead itself, so the stop stays at 1.5 s after program start and the timing under test is unchanged. Any other callers of --stall probably need the same shift. The test should still check that the PX report appears and that clicks after back_from_ms are heard at the normal delay.